The help dialog still carries leftover numeric resource identifiers. Its object name is "dialog163", and it picks its icon by the bare number 128. These numbers mean nothing to a reader, and they make the code fragile. The dialog should use descriptive names instead, in line with the rest of the frame code that is being cleaned up the same way.

HelpDialog names itself "dialog163" and passes the literal 128 to resourceIcon to get the program icon, which it shows at 32×32. Both numbers are unclear resource identifiers. Nothing at the call site says that 128 is the program icon. The about dialog and the main frame have the same pattern, and I'm replacing it across the board: the icon lookup gets a named identifier, ResourceIconId::Program, and the object names become readable. I'm choosing "helpBox" to match "aboutBox". A named enum value beats a local constant in each file because the sort arrows and the window icon share the same lookup.

The label's object name "icon128" stays as it is, so any test that finds the icon by that name keeps working. Anything that looks the dialog up by "dialog163" probably needs updating, and the main frame tests are worth a check. A test should confirm that the help box's icon still matches resourceIcon(ResourceIconId::Program) and that the dialog can be found as "helpBox".